Loading and saving INI files go through the system in tiny pieces. The loader reads about a kilobyte per read. The saver builds every entry line in a buffer that grows ten bytes at a time and hands each line to its own write. Large documents therefore cost far more system calls and copies than their size warrants.

Loads and saves should move data in large blocks, still without holding a whole file in memory. The public header should describe what load and save then promise: what -2 and -3 from ini_save_file mean, and what a failed save leaves behind.

Today the saver keeps a scratch buffer for one entry line. It grows that buffer through ini_reserve_bytes in whole steps of INI_GROW_STEP, escapes ";" and "\" into it, and writes the line out. Each line is one platform write, and a write takes a uint32_t size, so a name or line of 4 GiB or more cannot be written and becomes -2. Memory can also run out in the middle of a save, giving -3 after part of the document is already in a file written in place. The header documents both of these. On the load side, the loader reads runs of up to INI_LOAD_BUFFER_SIZE, which is 16 chunks, one INI_READ_CHUNK at a time. The documentation of ini_load_memory even promises the same chunked reader and the same allocations as a file load.

My plan is to collect the writer's output in one place. For a file, that is a fixed 64 KiB block that is written out whenever it fills. For memory, it is a heap block that doubles whenever it must grow and always keeps room for the NUL. I prefer this to simply growing the per-line scratch geometrically, because that would still mean one write per line. A fixed block also keeps a save from holding the whole file. Writes are then never larger than the block, so the 4 GiB limit no longer applies. For a file, the only allocation is the block itself, made before anything is written, so -3 can only happen up front, and a prefix left in a path written in place comes only after -2. The loader will likewise ask for 64 KiB per read into a buffer on its stack. ini_reserve_bytes then has no callers and can go.

There are edge cases to watch. Doubling must not overflow, so growth refuses once capacity passes SIZE_MAX / 2. The room calculation must reserve the NUL byte only for memory output. Escapes are pushed as a two-byte pair through the same put path, so a block boundary that falls between the backslash and the escaped byte does no harm. The header comments have to follow. INI_READ_CHUNK becomes only what ini_read_line asks for. ini_load_memory promises the same document, result and line, but no longer the same reader or allocations. ini_save_file gets the new -2 and -3 wording.

The tests need adjusting too. The read-failure test relies on chunk 1 ending inside «partial-value» and chunk 2 ending inside «[section]». Since the loader now asks for 64 KiB, the test must cap reads at INI_READ_CHUNK itself. Its check that no read follows the failed one is tied to the old read pattern, so I will drop it. The allocation-fault save test now hits far fewer allocations, so it can only require that at least one failure occurs. The comment on its document should speak of a buffer in memory that grows, not of entry lines.

A test should pin down several things. At every failed allocation, a save must leave the file as it was with no temporary left behind. Memory output must produce exactly the bytes a file save writes, including documents large enough to force repeated doubling and block flushes. Loading must still give the same document for every chunk edge when reads are short.